Loading and saving ORVA files goes through narrow `std::string` paths. That breaks, or at best is unreliable, for file and folder names that are not plain ASCII. A name like "Messung_Ä.orv" can fail to open, or show up garbled in the "Loading …" caption and in error reports.

Loading, checking and saving should accept a real filesystem path and open exactly the file the user picked, whatever characters its name has. Every message that names the file should show that name as readable UTF-8 text. This matters because users' data folders routinely contain accented or non-Latin names.

Right now `TORVAFile::CheckFile` and `LoadFromFile` take `const std::string& Path`. `LoadFromFile` hands that string to the `TBigEndianFileStream` constructor, stores it in `FullFileName`, and reuses it in every diagnostic: the `EORVAError` for an unhandled header version, the `RequireNotNegative` checks on HeaderLength, NumCells, NumChannels, CommentLength, TextLength and PaddingLength, the `TSizeBudget`, and each `ReadCellRecord`.

One string therefore does two jobs. It identifies the file to the OS, and it is the human-readable name in messages. On a platform where a narrow path is interpreted in a local code page, those two jobs disagree. A UTF-8 name may not open at all, and converting a native path into a `std::string` can be lossy.

I want to split those roles. The public API will take `std::filesystem::path`, which keeps the native form intact for opening. Messages will use a UTF-8 rendering of it, produced once.

The stream already has to produce that text form for its own errors, since it now keeps a text copy next to the native path. So in `LoadFromFile`, rather than converting `Path` a second time, I'll bind a local `path` to `s.Path()` right after opening the stream. That local then feeds all the `EORVAError`, `RequireNotNegative`, `TSizeBudget` and `ReadCellRecord` calls. It guarantees the loader's messages and the stream's messages name the file identically.

An alternative would be to keep the `std::string` signatures and convert inside with `.string()` or something similar. I'd rather not: that conversion can throw or mangle on exactly the names this fix is about. Callers holding a `std::filesystem::path` from a file dialog also shouldn't have to flatten it first. The save side follows the same pattern: `SaveToFile`, `SaveRemapped` and `SaveCell` take a path, and `SaveRemapped` and `SaveCell` compute a UTF-8 `where` for `RequireConsistentModel`, `WholeFileLengths` and their error messages.

Several things ride along with this. `FullFileName` becomes a `std::filesystem::path`, while `FileName` stays a UTF-8 `std::string` for captions and reports. The "Loading " caption still concatenates `f.FileName`, so that member has to be filled with UTF-8 text derived from the path. Any caller that treated `FullFileName` as a string, for instance in a title bar or a recent-files list, probably needs a look.

The header loses `ExtractFileName` and `ExtractFilePath`. Callers will need to pick up their replacements, presumably through the shared path-text header, and their signatures still need checking. `CheckFile`'s body opens the file in its own inner scope to measure its size. I need to confirm that opening works with the path type and that any message it returns names the file as text.

Tests should pin down a few things. A file whose name contains non-ASCII characters must load, and its `FileName` must equal the UTF-8 name. A deliberately corrupted header, such as a negative NumCells or an unknown header version, must produce an `EORVAError` whose file name matches the original characters exactly. A save followed by a reload under such a name must round-trip the data. `CheckFile` should give the same verdict for a non-ASCII path as for an ASCII copy of the same bytes.